The worked valve and regulator examples are built by hand in several places: the valve algorithm tests, the valve report tests, the regulator report tests, and the report benchmark. Each copy repeats the same pressures, temperatures, heat loads and flow-from-heat formula, so the copies can drift apart without anyone noticing, and a fix in one is easily missed in the others. The tests should build these examples from the same definitions the start-up checks use. A report test should only set what it really cares about, such as the object name and the system.

Right now the valve report test has its own `liquidTask` helper. It fills a `ValveInputParams` field by field and works out the flow through `UnitConversions::calcQbyHeat` from the heat load, the temperatures and the mean absolute pressure. On top of that it builds `example1`, `example3` and a literal `example4` for superheated steam. The valve algorithm test holds a near-copy with its own `flowByHeat`, plus an `example2`. The benchmark spells out example 1 yet again, and the regulator report test has its own `example1` and `example2`. These are the same worked examples the start-up checks use, and the shared engine test header `engine/algotest.h` exposes them as `algotest::valveExample(number)` and `algotest::regulatorExample(number)`. So every local copy is a second source of truth.

I could have kept `liquidTask` and just moved it into a shared header. That would still leave the tests and the start-up checks defining the numbers separately. Pointing everything at `algotest::valveExample` makes the start-up definition the only one. The report test also needs a named object and a system. `algotest::valveExample` probably leaves those unset, since the algorithm test never set them and the benchmark and regulator helper set them explicitly. So I add a small wrapper, `example(number, objectName, system)`, that defaults to "ИТП-1" and `lpHeating` and overrides only those two fields. Example 4 becomes `example(4, "Паровая котельная", lpProcess)`. That keeps the steam example's own object and process system, which its report rows expect. The regulator report test gets the same kind of wrapper with "ИТП-2". The benchmark keeps its longer object name and sets `common::lpHeating` itself.

The expected rows must not move. The report tests compare formatted strings such as "91.81" т/ч for example 1's flow, and the algorithm test checks 91.8077. Those numbers only hold if the shared examples match the old literals: P1 6, P2 5, dPru 0.5, 2.5 Гкал/ч, 100/70 °C, 50 % propylene glycol, and a flow derived from heat at the mean absolute pressure. I still need to check `valveExample` field by field against the removed helpers, including `flowInputMode` 2 and `heatMeasure` `hmGcalH`. The input rows depend on those, because that is what makes the "Тепловая нагрузка Q" row appear. There is one subtle case in the benchmark: it wrote dP as 1 directly. That matches P1 − P2, so nothing changes there.

The regulator examples need the same check. Example 1 is ЛМР-Д with 10 % glycol on the return pipe, absolute бар, and heat 2 at 100/46. Its old flow was computed in `wfM3h`, so the shared version has to use the same flow unit. Otherwise "38.71" м³/ч would change. Example 2 is ЛМР-1 "до себя" with flow 38.88 and no supply temperature. It has to stay without a supply temperature, because one row depends on that being absent.

In the PDF read-back test, the caption cells of the dimension table are narrow, so pdftotext may wrap "Номинальный диаметр" across lines. The `contains` check with the full phrase is fragile for that reason. I narrow it to "Номинальный" and add a comment explaining why, so the test stays about the report's content rather than where pdftotext breaks lines.

The tests to rely on are the existing ones. The inputRows, valveRows and regulatorRows data sets, and the algorithm's examples data, should all pass unchanged with the shared examples. If any expected figure differs, the shared definitions have diverged from what the tests assumed, and that is exactly the drift this change is meant to catch. Each affected test file also needs the `engine/algotest.h` include. I should check that the GUI test and benchmark targets link against whatever provides `algotest`.